The model settings dialog has no way to pick a dithering mode per model. The profile can carry a dither mode, and a model's section can store a "DITHER" key. Today, though, the form never shows that mode and never saves it back. A user should be able to choose None, Ordered or Floyd–Steinberg for each model, see the stored choice when the dialog opens, and have it written with the model's other keys on Save and OK. Files written before dithering existed, which have no "DITHER" key, should show None. So should files with an out-of-range value.

The form struct mirrors a model profile through list positions: depth, allocation, block, colour type and direction each get an index. `ShowProfile` maps profile values to those positions, and the read-back and collect steps map them back. The profile seems to carry a `dither` value already, and the save path is documented as writing thirteen keys per model section. Nothing in the form holds a dither choice, so the dialog cannot show or change it.

I'll add a `ditherIndex` to `ProfileForm`, defaulting to 0. I'll also add a `DitherListTexts` list next to the other list-text accessors, holding "None", "Ordered" and "Floyd–Steinberg" in mode order. With that order the list position is the mode itself, so no separate table is needed. A checkbox or free number field would be simpler but would not fit the other list-backed controls. Those other than direction use the same ComboIndex binding, and I can bind a new combo box in the dialog the same way.

Edge cases: `ShowProfile` has to clamp. Any stored mode outside 0 to the list size minus one shows as index 0, because those modes are treated as none anyway. The read-back step should run the index through `ListPositionOrNone` like the other lists. Collecting should take the maximum of the index and 0, so a "none" position becomes mode 0 rather than a negative value. The header comments need updating to say the model section now has fourteen keys. That count appears in both the `SaveProfileKeys` and `ConfirmStartupProfile` docs. The save and load code probably needs a look too, so that "DITHER" is read with default 0 and written last in the section.

Tests should pin down several things. `DitherListTexts` must give those three exact strings. Stored values 0, 1 and 2 must show at their own positions, while 3 and -1 show as 0. A section with no key must load as 0 and write "DITHER=0". A dialog test should check the combo's items, that it follows the selected model, that Save and OK persist the choice, and that an accepted dialog copies it into the profile.